The main view controller and the model pass the current tool, the open toolbar and the device orientation around as bare integers. Free is 0, crop is 4, an open effects toolbar is 1, portrait is 1, and so on. These magic numbers are scattered through the action handlers, the touch callbacks and the orientation layout, so a mistyped number compiles without complaint and the code is hard to read. These values should be named and checked by the compiler, in the model, the controller, the kernel's status bar handling and the tests. Behaviour must stay exactly the same.

Today `PixelloModel` stores `effect_` and `visibleToolbar_` as `std::int32_t`, and `orientation()` returns a plain int. The controller decodes each one by hand. `showEffect` indexes a local `tools[]` array by effect after a 0..4 bounds check. It picks the scroll view's tracking mode with a nested ternary over 0, 1 and 2. It compares against 4 for the crop shade and the Apply item. `orientationChanged` rejects anything outside 1..4, treats values up to 2 as portrait, and indexes `bounds` and `angles` with `orientation - 1`. The touch callbacks test effect against 1, 2, 3 and 4 to decide between smudge, bump, pinch and crop.

The cause is simply that none of these values has a type. The plan is to give the model an `Effect` enum (Free, Smudge, Bump, Pinch, Crop) and a `VisibleToolbar` enum (None, Effects, Actions). These probably belong in a shared types header that the controller header can include. The model would use `platform::DeviceOrientation` for orientation, together with a helper `platform::isInterfaceOrientation` for the four upright positions. Every literal in this file then becomes the named enumerator. The scroll view's mode uses `ZVKScrollView::TrackingMode`, with Free mapped to Always, Crop to Ask and everything else to Never. That matches the old 1, 2, 0 mapping, assuming those enumerators carry those meanings; I still need to check that in the scroll view header.

For the tool lookup, I could keep the array and cast the enum to an index, but that brings back the implicit numbering the change is meant to remove. A switch in a small `itemForEffect` helper reads better. It also lets the compiler warn if a tool is added without a button, and it returns null for a value that names no tool. In exchange, `copyToEffectFrom` must tolerate a null item. The old code simply skipped the copy when the effect was out of range, so I need to confirm that the function does nothing on null, and update its comment to say so.

Orientation is the subtle part. The layout still needs a row index into `bounds` and `angles`, so I cast explicitly and subtract one. The portrait test becomes `orientation <= PortraitUpsideDown`. That only holds if the enum's underlying values keep Portrait at 1 through LandscapeHomeLeft at 4, in the same order as the old ints, and if the enum is ordered so that the comparison compiles. The kernel's status bar call still takes an int, so it needs a `static_cast<int>` there. Unknown, FaceUp and FaceDown must keep being ignored, both in the model and in the controller. `isPortrait` compares against `DeviceOrientation::Portrait` exactly as it compared against 1 before, so only Portrait counts, not upside-down.

Other code has to follow. The model's setters change their signatures, and the model's `orientationChanged` switches to the helper. The kernel's orientation handling and its navigation bar state calls get named values, and the navigation controller's scrolling directions become an enum as well. Any other callers of `setEffect` or `setVisibleToolbar` across the project need a look, since they will no longer accept ints.

The existing model tests should be rewritten with the enumerators and should keep asserting the same behaviour. Setters store their values and notify even when the value is unchanged. A model built while the device is flat defaults to Portrait. Unknown, FaceUp and FaceDown leave the orientation alone and send no notice, while LandscapeHomeRight and LandscapeHomeLeft do get through. Loading from data leaves the effect and the crop rectangle untouched. On the controller side, a useful check is that Crop selects the Ask tracking mode and shows the Apply item, and that every other effect hides Apply.